Importing RTF loses most of a document's structure. Tables arrive as tab-separated lines, one paragraph per row, so merged cells, column widths, nested tables, borders and shading are all gone. Bulleted and numbered lists become plainly indented paragraphs, and old-style \pn numbering is dropped entirely. Text in the document's default font carries that font explicitly, so the editor's Font command cannot change it. Mac documents, such as TextEdit files using Mac Roman, Japanese, Greek, Cyrillic or Central European fonts, decode wrongly. Bytes that a code page leaves undefined can come through as control characters. Imported documents should keep their real tables and lists, and their text should be decoded correctly.

The reader now flattens tables. It emits each row's cells joined by tabs, drops empty cells at the end of a row, and keeps a paragraph inside a cell as a paragraph. The tables test pins exactly that flattening. Lists fare no better. The word-processor sample's bullets end up as a block with a 48-pixel left margin and no list attached, and a bare \pn group with \pnlvlbody leaves only "item". Plain text also gets the default font's family, 12-point size and normal weight written onto it. A document read in this way looks right but overrides the editor's base font.

For tables, I want the reader to build real table frames from \trowd, \cellx, \intbl, \cell and \row. The column count comes from the union of \cellx boundaries, and widths are set from twips divided by 15. A row with fewer, wider cells then becomes a horizontal span naturally. I also want \clmgf/\clmrg horizontal merges and \clvmgf/\clvmrg vertical merges, \clcbpat cell shading, and a cell border turning into a table border. Nested tables follow \itap, \nestcell and \nesttableprops/\nestrow, and the inner table has to sit inside the outer first cell. \nonesttables is the fallback text for old readers, so it must be skipped, or the nested text would appear twice.

Tabs could have stayed as the only output, but a QTextTable is what the editor can edit. The writer side is being taught to emit tables and lists too, so reading them back closes the round trip. Plain text still has to read sensibly, so cells stay tab-separated. Empty cells now keep their place at the end of a row because every grid column exists, which gives "\tb2\t" and "c1 second\tc2\t". Every cell paragraph is also a document block, so the reader's paragraph statistic should equal the block count rather than the sample's line count.

For lists, I want to read \listtable, \listoverridetable and \ls/\ilvl, plus old \pn/\pnlvlbody/\pndec and their kin, into QTextList formats. The indentation then lives in the list, and the block's left margin drops to 0. The bullets in the sample should become a disc list. A \pn paragraph with no \listtext should show "1.\titem" as plain text because the list supplies the number. The existing "list text kept" case must still give "1.\titem\n·\titem". I still need to check that \listtext next to a real list does not produce the marker twice. Footnotes, headers and footers, annotations and \do also get their own keywords so they can be handled deliberately rather than lumped into the skip list.

Fonts: when text is in the \deff font at 12 points, no family, size, weight or italic property should be set, and \plain returns to that state. For code pages, undefined bytes such as 0x81 and 0x9d in cp1252 or 0xdb in cp874 must map to U+FFFD. Mac font charsets 77, 78, 85, 89 and 88 need codecs. Charset 83 (Hebrew) has none, so its bytes become U+FFFD. \ansicpg10001 and OEM 737 should decode as well. A realistic TextEdit file with \cocoartf and a Shift-JIS font name is worth a case of its own.

The tests should cover all of this. They should count the tables and check their grid size and column widths, check row and column spans, the cell background colour and the border width, and that the inner table's position lies in outer column 0. They should also check the tab-joined plain text, the absence of the \nonesttables text, the disc list with zero margin, font properties that are absent rather than defaulted, and each new code-page row.